When an earlier effect leaves face culling or lighting enabled, fill_layout's flat fill over the layout box can fail to show. Culling may hide the quad, and lighting may change its colour. The fill should show in the requested colour whatever that state is, and it should hand culling and lighting back unchanged to the effects drawn after it.

Right now fill_layout only turns off depth writes, sets the colour, and draws a GL_QUADS quad across the layout box. It then turns depth writes back on. It pays no attention to GL_CULL_FACE or GL_LIGHTING. If culling is on for GL_FRONT, GL_BACK or GL_FRONT_AND_BACK, some mode will throw the quad away depending on its winding. With lighting on, glColor3f is probably ignored in favour of the material. Changing the winding would not help, because culling both faces still hides it, and it would do nothing about lighting. So I'll disable both for the fill.

I don't want to break the effects that come after, so I'll push GL_ENABLE_BIT first and pop it at the end. That restores both enable flags exactly. The cull face mode is not touched. The depth mask stays handled as it is now.

The test should run each cull mode with lighting on. It should check that the centre pixel is blue, that both flags are still enabled afterwards, and that the mode is unchanged.